The source tree's header layout no longer matches its actual structure. Shared sonar state and model headers sit in core, output writers are split awkwardly under recording, and the gpsd and serial I/O sit under sensors. Headers should be regrouped by role so dependencies read clearly, and every includer, this GUI test included, should still build.

This GUI test pulls in the sonar model and state from core/, the s7p and UDP outputs from recording/, and the gpsd and serial sources from sensors/. The reorganisation moves those headers. The model and state go to state/. File-format writers like s7p_output go to formats/. Runtime I/O pieces go to engine/, which also holds acquisition: udp_output, gpsd_source and serial_port. Pure parsing helpers like nmea and clock_sync stay in sensors/, and timing stays in core/. Once the headers move, the old include paths break, so each includer has to be repointed.

I'm only rewriting paths here, with no forwarding headers left behind. Shims would hide stragglers and keep the old layout alive. The includes of ui/ and tests/ files keep their paths. Every other includer of these headers needs the same edit, and the build files listing the sources probably need a look too. No new test is needed. This test compiling and still passing is the check.